The confirmation dialog (TForm6) and the main window's file list build one list-widget item per line. Each item copies the line's text and bytes, so a large report is slow to show and uses a lot of memory. The dialog should show the report lines without copying every one up front. The text shown and the bytes under Qt::UserRole must stay the same. Its lines should keep the main list's minimum height and grow when the font grows.

Right now fillList walks every index of ReportLines. For each one it builds a Text, creates a QListWidgetItem with the converted string, and stores the raw bytes in Qt::UserRole. The header declares ListBox1 as an ExtentListWidget, so the whole report lives in the list twice. I'm switching the member and forward declaration to ExtentListView, a model-backed view. fillList then hands it a count and a callback that calls lines.line(i, scratch) only when a row is displayed. The cost is lifetime: ReportLines refers to the source, result and report lists, so those lists must outlive the view and stay unchanged while it shows them. The comment on fillList has to say that.

The main window's header and code move to ExtentListView the same way. They replace setLineHeight(18) with setMinimumLineHeight(listLineHeight), which TForm6's constructor now calls too. Tests can't keep temporary StringLists, so their fill helper has to keep copies alive. Tests should pin down the Shift-JIS round trip through Qt::UserRole and line(), and the escaped newline shown as \n. They should also check that with a 30-point font lineHeight equals the font's lineSpacing and row 1 starts at that offset.